When a search in the app store starts or finishes, the results page redoes its whole refresh even though the results themselves have not changed. The result count text is rewritten and the full list is handed to the card grid again just because the "searching" state flipped. The only thing that state should affect is whether the grid or the "no results" message is visible. The cards and the count should stay as they are.

Separately, the home page, the grid pages and the search results page each build the same scrolling page frame by hand. That frame should be defined once.

Today `isSearchingChanged` and `searchResultsChanged` both run `syncSearchResults`. That function rewrites `m_resultCount`, calls `m_grid->setApps(results, "search-result-")` and then decides between the grid section and the empty box. The decision is: show the grid when the results are non-empty or a search is pending, otherwise show `m_resultsEmpty`. When only the pending flag changes, the list has not changed, yet we still push it through `setApps` and rewrite the label. For a grid that keys and reuses cards, that is wasted work on every keystroke-driven search start and finish. If `setApps` does anything beyond a cheap identity check, it is also a chance for visible churn. The flag feeds only the visibility decision, so it should touch only that.

I'll split the visibility decision into its own member function, declared in the header next to `syncSearchResults`, and connect `isSearchingChanged` to it. `syncSearchResults` keeps updating the count and the grid, then ends by calling the new function, so a results change still picks the right view. The new function reads `m_search->searchResults()` itself instead of taking the list as a parameter, so both callers stay trivial. It needs its own guard because it can now fire on its own: it returns unless `m_content` is `Content::SearchResults` and both `m_grid` and `m_resultsEmpty` exist. The flag can change before the results page has been built, or while another page shows. `m_gridSection` is not in the guard, so I'll check it is always set together with `m_grid` when the page is built. I could have kept one function with a "results changed" parameter. A separate slot reads more plainly at the connect site, though, and the comment there records why.

The edge cases follow from the existing rule. While a search is pending, the grid stays visible with the previous results or empty, and the empty message stays hidden. When the search finishes with nothing found, only the flag flips, and the empty state appears without the grid being reset. When the search finishes with results, `searchResultsChanged` carries the update as before.

The second part is duplication. `buildGridPage`, `buildSearchResults` and the `AppStoreHomeView` constructor all build the same frame. Each has an outer layout with 24 horizontal margins, a `StoreViewParts::verticalScrollArea`, a translucent content widget, and a top-aligned stack with a 16 top margin. Only the spacing differs: 20 for the grid and home pages, 0 for search. I'll add a shared helper in `StoreViewParts` that takes the page and the spacing and returns the scroll area, content and stack together. That way callers can destructure it, and the home view can keep `m_scroll`. The helper calls `setWidget` up front instead of after the children are added. That should be fine as long as the scroll area resizes its widget, which `verticalScrollArea` is described as doing. I'll still check that the grid page's `m_gridEmpty->setParent(content)` and the later syncs behave the same.

A test should flip the fake search model's pending flag with results present and with none. After each flip, it should check that the grid's built cards are the same objects and the count label is unchanged. It should also check that the grid and empty state swap exactly as the rule says.